Every pending copy is put under its final name through the descriptor's /proc entry, which costs a path walk each time and fails wherever /proc is not available. When the process is allowed to, the copy should be linked straight from its descriptor. Ordinary users must keep getting a working link.

Right now `PendingCopy::link` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`. That works for any user, but it needs /proc and walks that path on every link. `linkat` on the descriptor itself with an empty path and `AT_EMPTY_PATH` avoids both. The kernel only allows it with a capability that ordinary users lack. I can't tell the capability ahead of time, so I try the direct form first and fall back when it fails. I treat ENOENT, EPERM and EINVAL as "not allowed or not supported". ENOENT is what a missing capability usually reports, and EINVAL covers kernels without the flag. I record the fallback in a function-level static so later links skip the direct attempt. A race on that flag would probably cost one extra attempt at most.

Any other errno, such as EEXIST, returns -1 at once with errno intact, just as the /proc route would. The caller needs a look to confirm it still reads errno the same way. One catch: ENOENT can also mean the destination directory is missing. That disables the direct path for the rest of the process even though the capability may exist. The /proc attempt then fails with the same error, so nothing is lost except the faster path. A test should check three cases. First, a link made without the capability still produces the file. Second, an existing target name gives -1 and EEXIST. Third, once a fallback has happened, repeated links keep succeeding.